Settings slots are still addressed by bare numbers everywhere: 2 for the selected section, 17 for always-on-top, 31 for hiding passwords, and so on. Each caller also parses the text itself, comparing with "1", calling toInt, or splitting the confirmations string. That makes mistakes easy. The tooltips setting, for example, is off only when it says "0", unlike every other flag.

I want slots referred to by meaningful names. I want flags, numbers with a fallback, and the per-step confirmations read the same way everywhere. Tests should fix these rules so callers can rely on them.

Today the settings array is a list of strings read and written by integer index. The existing tests show this: value(i) and setValue(5, "x"). Callers repeat the interpretation inline. Form_Load checks value(17) == u"1" for the on-top picture and value(19) == u"1" before looking for the attempt log. It also reads the section and account with toInt(&isNumber). SetDefaultSettings writes through a lambda keyed by qsizetype slot numbers. Nothing ties a number to its meaning except the reader's memory. The parsing rules differ quietly from caller to caller.

I'll give each slot a name in a scoped enumeration, and have value and setValue take it. A bare integer then no longer compiles by accident. I'll still allow an explicit cast for the out-of-range checks, so Slot(40), Slot(1000) and Slot(-1) keep reading empty, and a write to Slot(-1) stays a no-op. I prefer this to named integer constants: the code already has too many raw ints flowing into this API, and the enum makes the compiler catch a stray one. On top of that come typed accessors for flags, numbers, sub-fields and confirmations, so the rules live in one place.

The rules need care. An ordinary flag is on only for the exact text "1"; " 1", "-1", "yes" and empty are all off. Tooltips are the exception: on unless the text is exactly "0". That includes an empty value and a base that stored fewer slots than the tooltips' number, so loading "0" alone must still show tooltips. A number trims whitespace and accepts a sign, so " 12 " is 12 and "-1" is -1. Anything else falls back to the caller's default, including empty text, "x" and "2.5". Confirmations are bar-separated parts in a fixed order: delete section, delete account, delete template, import, plain export. The settings window writes a trailing bar and the defaults do not, and both must read the same. Missing parts count as not asking, so "1|0" confirms only section deletion and "" confirms nothing. Writing a flag stores "1" or "0", and writing a number stores its decimal text.

Other code moves with this. SetDefaultSettings becomes a table of slot and value pairs in slot order. The verifier and format marker still come from the old file only when those lines exist, and the titles slot still uses the old line only when it contains the part separator. Form_Load uses flag for always-on-top, and the Form1 view tests switch to the named slots. Those tests also move to reading the current record from m_run instead of m_state. The remaining callers, such as the settings window and the clipboard and lock handling, probably still index by number and need a look.

The existing slot tests become named-slot versions. The write-beyond-count test uses PasswordVerifier in slot 5 and checks that SelectedSection still holds "v2" while SelectedAccount is empty. The generic loops keep the cast form, since they iterate indices. I'll include <array> for the confirmation expectations.

The new tests pin the flag table, including the tooltips exception, the short base, and what setFlag writes. They pin the number fallbacks through AllowedFailedAttempts with a default of 7, and that setNumber writes "42". They pin the five confirmation steps across the default, trailing-bar, short and empty strings. Finally, subField must agree with a plain split on the bar for the second part.